Today the web server answers a HEAD request with a full body. It also does not promptly answer a request that the client sends on the same TLS connection before the previous answer arrives. HEAD should return the headers a GET would, including its Content-Length, and no body. Pipelined requests should each get a clean answer, so keep-alive clients are not confused or left hanging.

In WebConnection::Send the response gets keep_alive and prepare_payload, and then it is written with its body whatever the request method was. So a HEAD gets the body too. A client that expects none then reads those bytes as the start of the next answer. The fix goes right after prepare_payload, while parser_ still holds the request. If the method is http::verb::head, I record the body size, clear the body and set content_length back to that size. The header then matches what a GET would carry. I set the length explicitly rather than skipping prepare_payload, because prepare_payload on an empty body would probably reset the length.

There is a second problem. After a write, OnWritten goes straight to WaitForRequest. Any bytes already in buffer_ from a request sent early are probably not handled until more data arrives. If buffer_ is not empty, I call ReadHead instead. The test should pipeline a HEAD followed by a GET with Connection: close. It should check that the HEAD reply has content-length 9 and no echoed "HEAD /x" body, and that the "GET /y" answer comes through whole.